Script buttons can't be added to a DIALOG today: only pictures and texts are accepted when a script adds members. Adding a BUTTON should make it part of the panel, so it shows, hides and drags with the rest. The dialog must also keep working when its background is replaced.

The dialog keeps its drag strip in title_. It builds the strip over its background and holds the background through a watched pointer. When the background's picture goes, that pointer's callback resets title_, so the strip goes with it. The header says so: the title button is null without a background. Buttons from the script aren't accepted yet. The runner's add only recognises texts and pictures, so a CMC_Button falls through. I'll accept it by passing its CButton to the dialog.

Dropping the strip on a callback seems fragile, since title_ can vanish under code that holds it. I'd rather keep the strip and have enableStrip refuse to enable its hot spot unless background_ is still set. The callback then just disables the strip. So getTitleButton is null only before the first background. I'll update both comments to match.

Tests should cover these cases. A button joins once and moves with the panel, and its looks keep their own priorities. After the background is destroyed, the strip still exists but takes no clicks. A second background enables it again.